Keyword writes currently report that records changed in two ways. One is the per-call done callback. The other is a separate global handler that the main window registers, and it fires only after a background write ends. Callers should learn of record changes from the done callback alone, so there is one path to follow and no global state to set and clear.

Right now FinishWrite takes a `later` flag. When it is true, meaning the background ExifTool run's onFinished is finishing the write, it calls the static handler held in RecordsChangedHandler(), which is set through SetKeywordRecordsChangedHandler. Every FinishWrite path also hands the caller's done callback to the work that builds the TKeywordWriteReport. That makes the global redundant. A caller that shows records can repaint from done, which is probably called on every path: the write in the calling thread, the empty-selection case, the start-failure case, and the background finish. I'll drop the handler, its setter and declaration, and the `later` parameter, and update the comment on FinishWrite.

The main window presumably registers the handler, so it needs a look. It has to pass a done callback that repaints the grid and keyword list instead. The test that counted handler calls should count done calls instead. It goes through CheckFailedFilesAreReadAgain with an optional counter and still expects exactly one call, which shows done fires once and not twice.